The group fit gives point estimates, Wald covariances and a held-parameter refit, but nothing in between for inference. Users want three things. The first is a likelihood-based 95% interval for a condition's group d' or for ln R. The second is a likelihood-ratio test between nested group models that gives correct p-values when a random-effect variance sits on its boundary. The third is a test of whether d' is equal across conditions.

Today the header offers FitGroup and FitGroupHeld. FitGroupHeld refits with one natural fixed parameter pinned and returns the constrained marginal nll, which is exactly what a profile-likelihood interval needs. I am adding GroupProfileInterval, which takes the fit and a position: the condition index k < K for d', or K for ln R. It searches each side of the estimate for the point where the held nll reaches the maximum plus 3.8415/2. The first step uses the Wald SE, and the search gives up beyond 50 SEs or 20 units. In that case the end is NaN, because the interval is open on that side. Root finding uses Illinois regula falsi on the distance from the estimate. A Wald interval would be simpler, but it is poor for ln R and for d' near the edge of the space, and the held refit is already there. The function must reject positions outside the group parameters, and a test should check that the interval brackets the estimate and that an unbounded side comes back as NaN.

For the model comparison I am declaring a GroupTest record that names both models, the hypothesis, df, a boundary flag and the statistic with its p. GroupTestP handles a variance tested at zero as a 50:50 mixture of chi2(df−1) and chi2(df), where chi2(0) is a point mass at zero. It returns 1 for a non-positive statistic. It calls ChiSquareSurvival, which is why inference.h gets included, and the header needs <utility> for std::pair. GroupDPrimeEquality is a Wald test of the K−1 contrasts against the first condition. It gives NaN when there is one condition or the information matrix is singular. Tests should pin the mixture p-value against hand values and the df of the Wald equality test.